Reading members out of a JSON object is done differently in each place. The Discord code uses its own json_member and json_string_member helpers, while other callers repeat find, end and is_string checks by hand. I want one shared way to read object members, so the Discord session and handshake stop depending on those private helpers.

Today the Discord session reads the close "message", the "evt" tag and the nested "data.message" through json_member and json_string_member. These are declared in the discord header and return a pointer or an owned std::optional<std::string>. The handshake does the same for READY and "data.user.username". Elsewhere, code such as request_command, reply_from_line and text_field does its own lookups by hand, with is_object, find and is_string. I am moving this onto shared json::member and json::string_member accessors, plus bool and number variants for the other callers, and deleting the two discord declarations. A helper local to discord would fix only one caller.

The shared string_member hands back a view, not an owned string. So wherever the text is returned, I wrap it in std::string: the close reason, and the refuse message in the handshake. Comparing with "ERROR" and value_or("?") passed to peer_text work on the view as they are. A test should pin down a few results. A close frame without a text "message" gives "closed". A non-object or wrongly typed member gives nullopt. An ERROR frame without "data" still logs "?".